Today a quarn.toml with keys nested extremely deep crashes quarn by overflowing the stack, because the TOML library walks and frees its tree recursively. Instead, quarn should reject such a file with a normal "parse config PATH" error. The error should point at the offending key, or at an earlier syntax error if the file has one.

Right now parse_config strips a byte-order mark and hands the text straight to toml::parse. toml++ fixes up source regions and frees tables recursively, so a document that nests keys deeply enough overflows the stack before we can report anything. Guarding in a catch is useless, because the crash happens inside the recursion. So I scan the text before parsing and cap key depth at a fixed bound. I am choosing 512 levels below the root table and exposing it as MAX_KEY_DEPTH in this header, so the scan, the message and tests share one number.

The error has to stay honest about ordering. If there is a syntax error before the too-deep key, that error is the file's first fault and should win. So I parse the prefix up to the key alone, since it nests no deeper than allowed. I use that error only if it starts before the key. Otherwise I report "key nested deeper than N levels" with line, column and source line, through the same renderer. The load_config doc comment needs to list this case under "parse config PATH". Tests should cover a key at the limit being accepted, one past it being rejected with the key's position, and an earlier syntax error taking precedence.